Across the codebase, strings are built by chaining `+` on temporary std::string objects. Each step makes another temporary, and the style varies from place to place. These sites, including the test that names its save-as files, should build strings one uniform way, without the chain of intermediate copies.

In this test, `SaveAsOpenAndRecentFiles` names each of its five files by adding "f", `std::to_string(i)` and ".dat" with `+`. That makes a temporary string for each step before `home.file` receives the result. The other call sites are being moved to `concat` from "core/Format.h", which takes a braced list of pieces. It appears to accept both string_views and std::strings, judging by calls that pass `trim(section)` and `field.name`. I'll do the same here so the tests read like the production code and don't keep the `+` chain as a pattern to copy.

The change itself is small. I include "core/Format.h" and wrap the three parts in a braced list. The file names have to stay exactly "f0.dat" through "f4.dat", because the rest of the test checks the recent-files entries against them. No new test is needed. This test already passes only if the generated names and the paths derived from them come out unchanged.